Resizing a level in the editor can't be undone. The undo history records only cell changes, so after a resize, undo and redo restore cells but leave the level at its new size, with its header and padding still matching that size. A resize should be a normal undoable step: undo brings back the old size, header and padding, and redo reapplies them.

Today EditHistory holds a deque of CellChange (a packed plane/column/row plus before and after values) and a deque of step sizes. undoStep and redoStep only call put on cells. A resize changes width, height, keptHeader, paddingWords and both padding arrays together, and none of that fits in a CellChange. I don't want to make CellChange larger, because every cell edit would pay for it in historyBytes and against the byte limit. So I'll keep the shapes in their own deque and put a marker in changes at the point where each resize happened. The marker's `where` is a value no packed cell can take, and its `before` carries the shape's running number. firstShape turns that number into an index into the deque, so dropping old steps from the front doesn't require renumbering the rest.

The shape deque has to follow changes exactly. dropRedoSteps pops one shape for each marker it discards. dropOldestBeyondLimits pops from the front and bumps firstShape. historyBytes counts the shapes too. A resize to the same shape records nothing. Tests should check that undo and redo of a resize mixed with cell edits restore the full shape, that redo is dropped after a new resize, and that trimming the oldest steps keeps the later markers resolving to the right shapes.